The settings lock and the saved workspace fail users in several quiet ways. A lock left behind by a crashed session blocks saving with no way to take it over. A lock that cannot be created at all is never explained, and the note about another window holding the settings does not say which lock file is involved. A window whose saved place is on a screen that is gone, or that comes from a damaged file, can open where no title bar is reachable. Problems in the stored workspace beyond the settings file go unreported. Quitting without saving after a failed save ends with a normal status. The wanted outcome is that each of these cases is reported or handled sensibly.

Today `main` builds a const lock and schedules `settingsHeldElsewhere(lock.holder())` only when `lock.held()` is false. So the window hears about just one case, another live holder, and gets only the holder's name. A lock that looks left over, or one that could not be made, reaches the window as nothing at all. Because the lock is const, the window could not take it over even if it offered to. I will hand the window the lock itself through a new `checkSettingsLock(InstanceLock&)`, always scheduled. The window then decides what to say: nothing when it holds the lock, the "will not save" note with the lock file's path when another window holds it, an offer to take it over when it may be stale, and the reason when it cannot be made. The lock in `main` stops being const.

Quitting without saving needs a result that outlives the event loop. I'll keep an `unsavedQuit` flag with a `quitUnsaved()` accessor. `main` reads it after `exec()`, while the window still exists. It then resets `app.prefs`, probably so nothing is written on the way out, and turns a zero status into 1. A nonzero status from the loop is left as it is. Saving gets its own step that reports an error string, and a shared routine stops further saving with a note.

In `open()`, problems carried on the restored state are joined with the settings file's load problem into one message, so the user sees one dialog. `restorePlace` checks whether any screen shows enough of the window's top edge, `kTitleBarGrip` pixels. If none does, it moves the window to the primary screen's available top-left. This applies only to a stored place; an unplaced window is left alone.

Stored labels that could not all be put back stay untouched only while the list is exactly as restored. I'll clear `keepStoredBlocks` on five model change signals: inserts, removals, reset, layout and data changes. A restore that gives up sets its own flag, which probably keeps the list from being written back. Tests should pin down each lock outcome, exit status 1 after an unsaved quit, the off-screen correction, and that any edit clears the kept-labels flag.